The Python module can run a batch only from a manifest. The command line's batch can now take a dataset folder instead, running every Middlebury and KITTI set or frame below a root with shared options and an optional Middlebury 2014 submission. Python users should get the same list of pairs, built by the same rules. Otherwise orbelt.batch and orbelt-cli batch disagree, and scripts that sweep a whole benchmark have to rebuild the pair list themselves. The dataset functions also need to be reachable from Python through the module.

Today the binding exposes `batch_manifest`. It calls `readBatchManifest(path, outFolder)`, raises `invalidInput` when the read fails, and turns each `BatchPair` into a dict with its name, its orbelt-cli arguments and its mask. `batch_summary` builds the summary table from there. Nothing in Python reaches `readDatasetBatch(root, outFolder, options, submit)`, which the command line's `pairsToRun` now calls when `--dataset` is given. That is the gap: the Python batch helper cannot enumerate a dataset folder the way `orbelt-cli batch --dataset` does.

A binding could call `readDatasetBatch` and repeat the conversion loop, but two copies of that conversion would drift apart. Instead I split the body of `batchManifest` into `pairList`, which takes an `Expected<std::vector<BatchPair>>`, raises on error and builds the list. Then `batchManifest` and a new `batchDataset` each shrink to one call. Errors then reach Python the same way for both. A dataset error, such as a missing root, an empty folder or bad options after "--", surfaces as the module's invalid-input error carrying the reader's message. The new function takes `root`, `out_folder`, `options` as a list of strings, and `submit`, matching the reader's signature. An empty `submit` presumably means no submission, as an empty `--submit` does on the command line.

I also want dataset functions beyond batching registered on the module, so they go in their own unit behind `defineDatasetFunctions(module)`, declared in a DatasetBindings header. That unit needs the same helpers this file uses now: `fromJson`, which goes through Python's json module, and `pathText`, which goes through os.fspath. Rather than copy them, I move both out of this file into a shared PythonValues header and include it here. `secondsOf`, `evaluate` and `readPfmFile` keep calling them unchanged. I still need to check that the new header declares them in the same namespace and that no other translation unit defines them locally, so the link stays clean.

The validation the command line does in `pairsToRun` stays on the command line. That covers manifest versus dataset being mutually exclusive, `--submit` only with a dataset, and "--" options only with a dataset. The Python side picks the function, so the first check is moot there. The Python-level `orbelt.batch` wrapper probably needs a look to call `batch_dataset` when it is given a root, and to pass the options and submit name through. Sharding presumably stays in that wrapper, as it does for manifests.

Tests should pin that `batch_dataset` on a folder with two 2014 sets and a KITTI frame returns three dicts. Their names and arguments should equal what `readDatasetBatch` produces, including the `--submit` and `--submit-dir` pair for 2014 sets and `--png16` for the frame. An empty mask should come through as the empty string. A bad root should raise the invalid-input error. `batch_manifest` should behave exactly as before.